The fallback for filling dice entropy from the system is copied into both DiceCheck and SealedDice. Each copy tries the system source and, if that fails, falls back to std::random_device. Both classes should share one default, so the behaviour cannot drift apart and is kept in one place.

Today DiceCheck and SealedDice each define an anonymous-namespace fromSystem. It calls seal::systemRandom, and if that returns false, it fills the span byte by byte from a std::random_device. Each constructor uses that function as its Entropy whenever the caller passes an empty one. The two copies are already slightly different: only one carries a comment about the fallback. That is the sort of drift I want to stop. The real need is that choosing the system randomness and what to do when it fails belong to the seal layer, not to each consumer. So I make both constructors default to seal::fillRandom and drop the local helpers, along with their <random> includes.

I could keep a shared helper inside core, but then core would still own the fallback policy. If seal::fillRandom does not exist yet, it has to be added with the same contract: fill every byte, falling back when systemRandom fails. Callers that pass their own Entropy are unaffected. Tests should cover that an explicit entropy is still used, and that the default fills the whole span, including an empty span.